Several graphics tests repeat the same small chores by hand. Whenever a test needs a graph it can draw on, it flips draw-valid creation on, creates an empty graph, and flips it off again. The golden-scene test compares pixel buffers with its own hand-written counting loops. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting to reset the flag. I want these chores done through the shared test helpers. There is also a leftover mask test that only checks stub behaviour; it should go, along with the masks include it needed.

In this test file, two places build a drawable graph by hand: the derived-graph drawing test in PixelStoreTest and the clearing test in TwoDDrawTest. Each calls SetCreateDrawValidGraph(1), then CreateEmptyGraph with the size and 1, then SetCreateDrawValidGraph(0). That is three lines of global-state juggling around one creation. If a later edit drops the reset, every graph created after it in the process silently becomes a draw target.

The shared test support is gaining a MakeDrawTarget(width, height) helper that does exactly that sequence and returns the handle. I will replace both inline sequences with calls to it. I prefer this to a fixture method on PixelStoreTest or TwoDDrawTest because the need crosses fixtures, and a free function in the common header serves every suite. The helper also guarantees the flag is restored immediately. The companion CountDiffering helper replaces the screen-scene test's counting loops. It belongs to the same consolidation but does not touch this file.

The MaskTest case only asserts that the mask hooks are inert. DeleteMask returns -1 for a few handles, DeleteAllMasks returns 0, GetMaskMemImg returns nullptr, RefreshMaskScreenArea returns -1, and MaskDrawBeginOnTarget returns 0. It pins down stub return values rather than behaviour anyone relies on. I am dropping it, and with it the masks header include, which was needed only for that case. Before I remove the include I still need to check that nothing else in the file uses declarations from it. While I am in TwoDDrawTest I will also remove the stray blank line before its closing brace.

On edge cases: the helper's behaviour matches the inline code exactly, including returning whatever CreateEmptyGraph returns. Neither call site here asserts the handle is valid before using it. The derived-graph test passes it straight to CreateDerivedGraph, and the clear test asserts on SetDrawScreen. So a failed creation still surfaces as a later assertion failure, exactly as before. The global flag still ends up at 0 after each call, so the state seen by the rest of each test does not change.

No new test is needed; the existing ones are the check. The derived-graph test should still find the red pixel at column 10 of row 10 in the parent's store and black at column 0. The clear test should still see its 8 by 8 target cleared regardless of draw area and blend mode. If these pass unchanged, the helper reproduces the old setup faithfully.